The design sheet prints differently depending on where it comes from. The editor's Print command sends the sheet's HTML through Qt's rich-text printing, while the command-line tool writes PDFs with the sheet's own layout. A site cannot count on the two copies matching. The menu screens drawn on the sheet should also show what the terminal shows once the application starts, including each menu's option count. I want the editor and the command line to give the same printed sheet, drawn from screens that match the device, and the source formatted to the project's line width.

Today the file's header comment says the HTML keeps to what Qt's rich text can draw, so that the GUI can print the same file the CLI writes. That was the whole design: one HTML string, and two renderers that were expected to agree. In practice the CLI's `.pdf` output goes through `SheetPdf`, and the editor's `PrintSheetHtml` hands the string to a `QTextDocument`. Those are two separate layouts of one markup. I'm moving the editor onto a printer-side routine, `PrintDesignSheet` in the shell's sheet printer, so both paths use the sheet's own layout. Once that happens, the Qt-subset promise in this file's comment no longer holds. The comment should instead say that `SheetPdf` sets the sheet on paper and reads only the few elements and classes written here. That is the real contract now: any new tag or class has to be one the layout understands.

The second problem is in `ScreenOf`. It copies the template, runs `NormaliseTemplate`, and hands the copy to `TerminalSimulator` with a fixed clock. The comment there assumes normalising also counts each menu's options. That counting is a separate step, `DeriveTemplateFields`, which is what the application's start does. Without it, the simulator probably draws a menu with a stale or zero option count, so the sheet's screen could disagree with the device. I'll call `DeriveTemplateFields` on the copy right after normalising. I'll also reword the comment so it names both stages: normalised as a download sends it, and options counted as the start counts them.

I considered doing the derivation inside `MenuSectionHtml` or `FormSectionHtml` instead. `ScreenOf` is the single place where a screen is built for both menus and forms, though, and it already works on a copy. Deriving there keeps the caller's template untouched. `DesignSheetHtml` takes a const template, so mutating the caller's template was never an option anyway.

The rest of this file, and its tests and neighbouring CLI registrations, is reflowed to the project's narrower column limit. `Escape`'s one-line cases become separate lines. Long `Row({...})` calls wrap, and the test's adjacent string literals are split one per line. I must keep every emitted byte the same, because the golden-file test for menu sections and the whole-sheet tests compare exact substrings. Examples are the `&ndash;` ranges like `14&ndash;33`, the `&nbsp;` for blank screen cells, the `colspan="2"` on CP950 double-width cells, and the 20-column row limit. A wrapped string concatenation must not pick up or drop a space or newline.

Edge cases: a template whose menus have options but no recorded count should now show those options on its screen. Escaping stays the same for `&`, `<`, `>` and `"`. The ideograph check still uses `IsCp950LeadByte` with the `i + 1 < row.size()` guard, so a trailing lead byte is treated as one cell.

The tests should pin down a few things. The existing screen-cell and whole-sheet assertions should pass unchanged. The PDF test, which reads text back with `pdftotext` and checks its order across pages, now covers the printing route the editor uses as well. A useful addition is a template whose menu option count is unset before derivation, checking that its options appear in the menu screen's rows.